Several pages build the same header by hand: a section picture on the left, with a title and a word-wrapped subtitle stacked beside it. The System Restore, Registry Backups and Scheduled Scan Results pages each carry their own copy of this layout code. The header should be built in one shared place, so that every page looks the same and a change to spacing or styling happens only once.

Right now the System Restore constructor lays out its own header. It makes a QHBoxLayout with spacing 10 and adds a QLabel holding SectionPixmap(SectionArt::Backups, 34). Beside it goes a QVBoxLayout with zero spacing. That holds the "lblTitle" label and a word-wrapped "lblSubtitle" label, and the title column gets stretch 1. The Registry Backups and Scheduled Scan Results frames repeat the same steps, changing only the art, the size (32 on the scan results page), the title label and the text.

I'll move this into a helper in a new shared header, MakePageHeader. It takes the parent, the section art, the pixmap size, an already-made title label and the subtitle text, and returns the layout. The caller still creates the title label. Pages differ there: one uses the object name "lblTitle", another keeps a member called cxLabel1. Some pages may also want to reach the title later. Passing in only a string would lose that control.

The helper must copy the old spacing, stretch, word wrap and "lblSubtitle" name exactly, or the stylesheets will stop matching. The scan results page adds buttons after the header, so the helper has to return the layout for the caller to add to. A check should confirm the object names and the pixmap size for each page.